Three rough edges in the mail-type and tag dialogs need fixing. Going back to the start of the origin field to insert words should keep them in place and upper-cased, not scramble the text. Each contents drop-down should show every one of its choices at once, with no scrolling. Restoring the tags dialog from the task bar should leave the contents already picked alone. The tests should hold all three behaviours.

Right now TtagsDlog::showEvent calls FormActivate on every show. Qt sends a show event both when the dialog is opened by the program and when the window system restores it from the task bar. So a user who minimises the dialog and brings it back probably loses their contents choices to a fresh activation. I could keep a flag to remember whether the dialog has already been activated, but that needs resetting on every real opening. Checking event->spontaneous() already separates the two cases: only program-driven shows run FormActivate. This needs the QShowEvent include, plus a comment explaining why restores are skipped.

The tests cover the other two points. In OriginIsUpperCasedAsTyped I type the text, press Home, then type "the " and expect "THE ACME MAILERS, AUSTIN". That shows the upper-casing keeps the cursor where the user put it and does not push it to the end. The opening test expects maxVisibleItems() to equal the count of 4 for rows 1 to 10. ClearEmptiesEveryRowAndKeepsTheLists expects 9 after a clear, so the visible limit follows the list size as it changes. How the dialog code sets these still needs a look. The restore path is harder to drive from QTest, since a spontaneous show event is hard to fake. I leave it unpinned here and still need to check whether a test elsewhere covers it.